Listing the quarantine's batches rereads and re-decodes every batch's manifest and relists every batch folder on each call. With many batches, and frequent listing, this is wasteful. Unchanged batches should be answered from memory, while any change on disk still shows up.

Today the Quarantine object holds only its root and allowed roots, and batches() does the full work for every child folder each time. It reads the manifest up to the size cap, decodes it, lists the folder to see which entries are still present, and filters. Nothing is remembered between calls, so a UI that polls pays the full cost every time. I want to keep a per-batch listing keyed by folder name, tagged with stamps of the folder and of its manifest (device, inode, size, mtime, ctime). A batch is reused only when both stamps still match. That covers renames and deletions of entries, since the folder's stamp changes when its names change.

The trap is a change that lands within the same clock tick and so leaves the times equal. I only store a listing once both stamps are settled, meaning old enough by the file system's clock. The cache is shared through a shared_ptr so copies of the object benefit, and a mutex guards it because methods may run on any thread. The per-folder work moves into a private readBatch(name). Skipped folders are cached as an absent batch. Entries not seen in a listing drop out.

lastComponent also needs care for an all-slash path. Tests should pin down that an edit to a manifest, or a removed item, shows on the next listing.